If the lookup configuration dialog is closed while a site list fetch is waiting on a silent server, the dialog sits until the full network timeout runs out, which can be tens of seconds. Closing should end that wait promptly. The dialog should then close as rejected, and the busy cursor should be restored.

When "cmdSiteList" is clicked, the dialog probably runs a blocking fetch with a local event loop and disables OK while it waits. If the user cancels during that wait, reject() is handled inside the nested loop, but nothing stops the fetch. The fetch keeps waiting for the configured timeout, which the test sets to 30 seconds. Hiding the dialog while its stack is still inside the fetch is also risky. What I want is for a reject during a fetch to abort the pending request and end the wait. The dialog should stay visible until the fetch has returned, and only then complete the rejection. Deferring the close this way is better than hiding immediately, because hiding early would leave the fetch code running against a dialog that is already gone.

The test uses a server that never answers "sites" and a timer that fires mid-fetch. When the timer fires, it checks that OK is disabled, calls reject(), and checks that the dialog is still visible. After the click returns, the test checks four things: the click took well under the timeout, the dialog is hidden, the result is Rejected, and busy and normal cursor calls were either both made or both not made.